The settings window test reaches straight into the window's compose-buffer field to grab its device context for screenshots. The window's fields are meant to stop being open to the rest of the toolkit and the tests. The test should keep capturing the composed pages through a read-only route instead.

Today SkinWindow keeps its state in fields under a comment saying other parts of the toolkit read them directly. The settings test does just that: it reads SettingsWindow.m_compose_buffer.dc twice, once after clicking tab 2 and once after tab 3, and saves the pixels for inspection. The header is gaining const accessors, ComposeBuffer among them, and the fields are becoming private. Once that happens this test no longer compiles, so it has to go through ComposeBuffer().dc instead.

The accessor returns a const reference to the same BackBuffer, so the DC and the pixels read are unchanged. I am choosing a getter rather than making the test a friend because the about and skin window tests need the same access and should all use one path. The tab visibility and value checks stay as they are. Other test files that touch m_compose_buffer, m_window_rect or m_caption_buttons need the same edit. A clean build of all the tests should show any spot still using a field directly.